Extracting a staged zip archive only works between named paths on the file system. The CLI needs to write an archive's first item onto standard output, or another already-open stream, without creating, renaming or removing any file, so that output can be piped.

Today ExtractStagedZip takes a FileSystem, an archive path and an output path, and it owns the whole output file's lifecycle. That does not fit a stream like standard output, where nothing should be created or renamed. The pieces are already here, though. The staging ZipFileIo adapter reads an archive through an open platform::File, and CopyCurrentItem writes the current item into any platform::File. So I'll add a sibling entry point that takes the archive File and the out File directly. It opens the archive with unzOpen2_64 through the adapter, goes to the first file, copies it, and closes the archive. I'm adding a separate entry point rather than giving the path version a stream flag because there is nothing to clean up here, so it stays short.

On errors: if unzOpen2_64 fails, the reason comes from io.reason(). An I/O failure in the adapter noticed after unzClose also takes priority over whatever CopyCurrentItem reported. On any failure, `out` may already hold part of the item, and the header has to say so. The CLI side comes from OutputAsFile, a dup'd descriptor adopted as a File. A test should check that the first item's bytes land on a stream at its current position. It should also check that a corrupt archive returns false with a reason set.